The comma-decimal locale test fixture cleans up its scratch locale directory by spawning an external `rm -rf` and then calling `rmdir`. That makes teardown depend on an `rm` binary being on PATH, and it assumes localedef writes only into the `de_DE.UTF-8` subdirectory. Teardown should remove the whole scratch directory in-process, without any external tool, and should never fail the test run.

Right now `TearDown` on `CommaLocale` restores the "C" locale and unsets `LOCPATH`. It then builds `dir + "/de_DE.UTF-8"` and hands it to `removeTree`. That helper calls `posix_spawnp` on `rm -rf --` with `environ` and waits for it. Last, it calls `rmdir` on `dir`. Spawning a process just to delete files is heavy and leans on PATH. The `rmdir` step also fails quietly if anything other than that one subdirectory ends up in `dir`. The comment that localedef writes plain files into one directory is an assumption I don't need to keep. `std::filesystem::remove_all(dir, ec)` deletes the whole tree in one call, whatever is inside it.

I'm using the `error_code` overload so a leftover scratch directory can't throw during teardown. A stray temp directory does no harm, so I'll ignore the error code on purpose and note that in a comment. With `removeTree` gone, `rmdir` was the only reason for `<unistd.h>`, so I'll drop that include. I'll add `<filesystem>` and `<system_error>`. `<spawn.h>` and `<sys/wait.h>` stay, because the setup path still spawns localedef and uses `waitpid`. One thing still needs a look: `environ` is still referenced there, and `<unistd.h>` may have been what declared it. To test this, I'll check that `dir` no longer exists after teardown.